Test waits each use their own timeouts. Message pumping takes a per-call millisecond limit, and waiting for a modal dialog to show counts retries instead of time. I want one shared hang limit for every wait, so that no wait acts as a timing measurement. A check that something does not happen needs its own explicit short pump.

Right now `PumpUntil` records `GetTickCount` at the start and gives up once the elapsed time passes `limitMilliseconds`, which defaults to 5000. Any caller can pass a tighter number. `RunWhenShown` does not measure time at all. It reschedules itself up to 1000 attempts, so how long it waits depends on how fast the loop turns. The two guards against a hang therefore disagree with each other. I will have both take one deadline from the shared hang-limit support header, using `HangDeadline` and `Passed` on its clock. `RunModal` computes the deadline once and passes it down, so that each reschedule keeps the original bound.

I am dropping the limit parameter instead of keeping it with a new default. A per-call number would invite someone to tune it as a measurement again. Callers that passed a short limit to wait out something that should not happen probably need a separate fixed-time pump. That pump should spin until its end time and sleep in 10 ms message waits, like `PumpUntil`. Every existing `PumpUntil` call with a second argument still needs a look.

Tests should pin down several things. `PumpUntil` returns true at once when `done` already holds, and false only after the hang deadline. A modal script still runs once the dialog becomes visible. A dialog that closes before it shows still drops its script.